After a rescue, the new database's generators can lag behind the keys already stored in the columns they fill. This happens when the value carried over is too low, or when the copy's generator page was damaged and its values are garbage. The next insert would then repeat an existing key. The rescue should check each generator against its columns' largest key and raise it when needed. The report, both the log lines and the JSON, should say which generators were set, from what value to what value, for which columns, and why.

Today the rescue report lists the tables, the keys not activated and the items not carried over, but it says nothing about generators. The run also reads the copy's pages before the server attaches it. That is the point to find damaged generator pages. After the rows are pumped in and counted, it is the point to compare each generator with the largest key in the columns it feeds. The report structure is getting a list of GeneratorAdjustment entries. Each entry holds the name, the carried value and the set value (both optional), the largest key, the columns described as "TABLE.COLUMN (via)", a pageDamaged flag and a failure text.

The report tests need to pin both outputs. The log should show a header, "Geradores conferidos com as chaves das suas colunas:", followed by an indented line per generator. That line's wording comes from AdjustmentLine, so the JSON "text" field and the log stay in step. For a raised generator, the test expects the exact sentence: raised from 5 to 300, the largest key of PEDIDOS.ID via its trigger, and why a lower value would repeat saved keys. The JSON entry carries "name", "carried", "set_to", "columns" and "page_damaged".

Edge cases matter. One case is a generator on a damaged page that is left without a set value. There, "set_to" must be null rather than 0, and the text must say the value "não é confiável". That is why the fields are optional instead of sentinels. A negative carried value, such as -8, should pass through as it is. With no generators, the header must not appear at all, and "generators" must still be an empty array in the JSON so readers need no presence check. The failure field is emitted only when non-empty.